In the synthetic gesture clips, hands move between poses on straight lines. A raised or lowered hand cuts through or next to the shoulder, so the arm folds oddly instead of swinging. Arm swings should travel around the shoulder, while swipes and hands moving apart or together stay straight.

Today each Step in a Track carries a label, frame count, target pose and easing, and Track::PoseAt blends from the previous target with Interpolate. That blend moves each hand linearly. For a hand going from the hip to above the head, the straight line passes near the shoulder and the elbow solver folds the arm. I am making arcs around each shoulder the default, because raising, lowering and waving are the common case. Swipes and the apart/together motion really are straight, so the path has to be chosen per step.

The choice belongs on the Step, next to easing, with kArc as the default so existing builder calls keep compiling and pick up arcs. To and HandsTo get a trailing path parameter. HandsTo passes Easing::kSmooth explicitly to reach that parameter. PoseAt forwards step.path to Interpolate. Swipe's stroke and HandsApartTogether's apart step then ask for kStraight. A test should check that an arc midpoint stays away from the shoulder and that a straight step passes through the linear midpoint.